The check that recognises DOS device file names (NUL, CON, PRN, AUX, COMn, LPTn, in any case and with any extension) lives privately in the request-scanning code. The platform layer should offer it, so other code that handles DOS file names can reject device names the same way.

Right now the request scanner keeps its own isDeviceName, which takes a const std::string&. It upper-cases the part before the first dot. It returns true for NUL, CON, PRN and AUX, and for COM or LPT followed by one or more digits. In the platform path code, isNulDevice already covers the NUL case for a full path's last component, so the general check belongs beside it. I'm moving the function into namespace platform with the same logic. It now takes std::string_view, because callers may hold views, and the header documents that it expects a bare file name with no directory. The file needs algorithm for std::all_of, and the scanner calls platform::isDeviceName and includes the header.

The behaviour I'm keeping matters. "COM" alone is not a device, because the size must be greater than 3. "COM10" is accepted because any run of digits counts. "con.txt" matches, since the extension is ignored. Tests should pin these cases, along with "LPT1A" being rejected and "NUL" matching in mixed case.